The uninstaller opens its install log in two places: once to read it when the run starts, and again to rewrite it with the entries that are still present. Both places set up the same verbatim parsing (quotes kept, damaged lines kept) by hand, with their own save and restore of the global parse settings. If the two copies drift apart, the log would be rewritten under different rules than it was read with. This should be a refactor only: the log should be opened one consistent way, and behaviour should not change.

Right now Load and RewriteLog each do the same steps. They take ProfileParseOptions() by reference and copy it into saved. They clear KeysOnly, TrimEquals and StripQuotes. They call DropStore(file) so no cached parse is reused, then OpenStore, then put the saved options back. The two copies differ only in the readOnly argument: Load passes true and RewriteLog passes false. Since the options are process-wide state, each copy has to restore them correctly or later profile reads would break. Having that sequence twice is the real risk.

I'll move the sequence into one file-local helper that takes the path and readOnly flag and returns the store. The explanation of why lines are kept verbatim, which now sits in Load, moves onto that helper. I don't want something more general, like a scoped guard object for parse options. Only these two call sites need it, and a small function does the job while keeping the save, modify, open and restore order exactly as it is. The restore still happens right after OpenStore returns. That fits the later FaultPending check in Load, which runs only after the store is open. If OpenStore can throw, the options would not be restored, but that is true today too and I'm not changing it.

Nothing else should need to change. A test should check that reading a log with quoted values and lines with no "=" keeps them as written. It should also check that rewriting keeps the same format, and that the global parse options are back to their earlier values after each call.